When an installation makes folders that the uninstall does not delete as part of a whole installation folder, those folders stay behind, empty, after uninstalling. This happens to a subfolder made inside a folder that already held files, such as another program's folder, and to new parent folders above the installation folder. The log should record such folders, and the uninstall should remove each of them once it is empty, deepest first. Folders that still hold files must stay.

The uninstall log header declares the four standard sections plus our own sections for start-up files, registry values and INI values, with a writer method for each. Nothing records folders that the run itself made. The installer's CreateFolder only logs a "Created folder" change and forgets which levels were new. When the installation folder is deleted whole, that loss does not matter. When files are logged singly, as inside a folder that held files before, or when the run creates parents above the installation folder, those folders outlive the uninstall.

I am adding a section named by kCreatedFoldersSection and a writer, AddCreatedFolder, rather than appending to the existing folder list. Other readers rely on that list's entries and order, and the header already promises that readers leave unknown sections alone. That promise keeps older uninstallers from acting on the new entries. I am updating the header comment so that it covers this section, and I am generalising its last sentence so it no longer speaks only of settings. The installer side probably has CreateFolder return the new levels, deepest first, each ending in a backslash. It should skip levels under an installation folder that goes whole. Because those levels come deepest first, the log will list parents after children.

The uninstall still needs a look, so that it reads the section, deletes only empty folders and goes deepest first whatever order the log uses. The tests should cover three cases. A folder of its own should log nothing. A subfolder made in a host folder should be logged and then removed. A chain like C:\New\Sub\ should log both parents, and after the uninstall the snapshot should match the one taken before the install.